The dues benchmark times a bulk charge of every garage, but the bulk charge now keeps a record of its run: it notes which garages are done so that an interrupted run can be resumed. The benchmark cannot tell how much that record costs. I want it to time the bulk charge both with the run's record, as the program runs it, and without it, and to print the ratio of the two medians. Both variants should meet the same state of the database, so the comparison is fair. That way we can judge whether resumability is affordable on a cooperative of realistic size.

Today the bench loop runs runs+1 times, with the first run as warm-up. Each pass builds a per-standard-area ChargeInput with a purpose of "Замер N" and calls acceptBulkCharge. It then checks that every garage was charged, times searchCharges for that purpose in 2030, and times deleteSelectedCharges on the charges it found. It collects three series: bulk, search and removal. acceptBulkCharge now takes a RunRecord argument. With a record, it starts a recorded run and tags each charge with KOD_PAKET, so the charge and its done mark commit together. The benchmark has to pass a value now, and it is the natural place to measure what that extra work costs per garage.

I would rather not run all the recorded charges first and then all the bare ones. The file grows and shrinks as charges are inserted and deleted, and caches warm up along the way, so whichever variant went second would meet a different state. Instead each run gets two turns, and (run + turn) % 2 picks Kept or None. The order alternates from run to run: Kept comes first on even runs and None first on odd ones. Every turn still deletes its own charges, so each turn starts from roughly the same table. The purpose text takes the turn as well as the run ("Замер %1-%2"). Otherwise the second turn's search could match the first turn's purpose, or a recorded run's text could collide with the previous one's.

The warm-up stays on run 0, and both of its turns are skipped with a continue. That way neither variant gets an extra cold sample. A bulk time goes into bulk when the record is Kept and into bare when it is None. Search and removal times are kept from both turns, since those operations do not depend on the record. Their series are now twice as long, which only steadies the medians. The ratio line prints spread(bulk).median divided by spread(bare).median. I compare medians because a single outlier from disk flushing shouldn't move the figure. With --runs 1 the bulk and bare series each have exactly one sample, and the ratio is still defined. With --runs 0 the series would be empty. That was already an issue for the existing rows, and I should check how spread handles an empty vector before relying on the division.

The header comment should say that the bulk charge is timed with the run's record and without it, along with their ratio. The rest of the file, including the dues-tab timing and the pre-check for garages that already hold the charge, still needs a look in case those call acceptBulkCharge too and now need a RunRecord.

Nothing here is an automated test, since the bench is run by hand. It keeps its sanity checks, though: every turn must charge every garage, and the search must find exactly garages.size() rows. So a recorded run that charges fewer garages, or whose search finds a different number of rows than garages.size(), still aborts the bench. That catches the recorded path going wrong, not just slowing down.